The notice helper that holds nembit's notices in the Windows notification area converts the UTF-8 title and text to UTF-16 with its own private routine. Windows desktop notices are now served through this helper, and the Windows side of nembit needs the same conversion too. Two copies of that conversion could drift apart, so the helper should use the single conversion shared across nembit's Windows code. While we are in this file, the header comment has lines well past the column limit and should be rewrapped.

Right now the helper defines its own `to_utf16` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, then again to fill a `std::wstring` of that size. It does not check for failure, so empty input or a conversion that fails gives back an empty string. The result goes to `put`, which cuts the text to fit the balloon's fixed fields. The Windows desktop loader now serves the notification module's interface itself through this helper, so the conversion is needed in more than one place. Keeping a private copy here invites two versions that quietly behave differently.

So I will remove the local definition, include the shared Windows UTF-16 header, and add a using-declaration for `nembit::to_utf16` inside the anonymous namespace. That way every call site in the helper stays as it is, and I do not have to qualify each call. The shared function needs a look first. It should treat empty input and malformed UTF-8 the same way the local copy does, or the text in the balloons could change. The helper's build target also has to see the common include path, and link whatever the header needs if it is not header-only.

The header comment gets rewrapped to the column limit. Its wording stays the same: the pipe protocol, one notice replacing the one before it, and the exit after `kLimitMs`.

A test of the shared conversion should pin down three cases: empty input gives an empty string, ASCII passes through unchanged, and multi-byte characters, including ones outside the Basic Multilingual Plane, come out as the right UTF-16 units.